Several source files give their file-local helpers the same generic names, such as a `describe` helper, `kSection` constants, a `Columns` count, or small `cell` and `grouped` functions. When the project is built with source files merged into one translation unit, those names clash and the build fails. Each file-local name should be unique across the project so the merged build compiles, with no change in behaviour.

In the bad-zone file, an anonymous-namespace function `describe` takes a `TIODouble`, a zone number, a title, a hint and a dimension, and fills in the value's `TDescriptionOfDouble`. The `TBadZone` constructor calls it four times, for `Near`, `Far`, `FillSpeed` and `EmptySpeed`, using the "мм" and "мм/с" dimensions. Anonymous namespaces only keep names apart between translation units. Once files are merged, every unnamed namespace in the merged unit is the same one, so a second file-local `describe` with a different signature probably turns into an overload clash or an ambiguity. I will rename it to `describeZoneValue`, which says what it describes and is unlikely to collide. The four calls keep the same arguments, so the descriptions do not change.

I could also wrap each file in its own named namespace or keep some files out of the merged build. Renaming is smaller and keeps every file in the build. The same fix applies elsewhere: each `kSection` gets a per-form name, and `Columns`, `cell`, `grouped`, `commandOf` and `kNames` get specific names. `InputTitle` was defined in a source file's unnamed namespace. It moves to a shared header as an `inline const`, so there is one definition instead of a file-local copy. What needs checking is that the merged build compiles and that the existing tests on value descriptions and window sections still pass unchanged.